The order list's right-click menu reads its target too late. It takes the selected rows only when the menu's handler gets its turn, and it looks up each order's buyer again when a command runs. If a tick rates those orders in the meantime, "加入不自动评价名单" can act on the wrong buyers or do nothing. The same holds for the tray's 暂停 item: two quick clicks can cancel each other out. Each command should act on what the seller saw and chose at the moment they clicked.

Today `showOrderMenu(program, list)` reads the selection from the program's controls inside the queued handler. `switchRatedByHandOnly` then goes through `buyersOf`, which finds each order id with `findRow` and reads its buyer cell at command time. If the row has moved or been rated by then, the buyer set can come out wrong or empty, and the command quietly returns. It also decides on its own whether to add or remove, by calling `allRatedByHandOnly` again at its turn, so the outcome can differ from the item's label. My fix is to take the target when the right click happens: order ids plus the buyer names exactly as the list showed them, stored in the target itself. Then `showOrderMenu` only sets the active list name, and the caller passes `add` explicitly. In the window, `add` comes from the item's data, and the pause item gets the same treatment.

These tests call `showOrderMenu` with a list role, so they need a helper, `openMenuOver`, that builds the target from the fixture's list and then shows the menu. The hand-only tests should pass `true` to add and `false` to remove. They should check that the status text counts one buyer, that a listed buyer's order is left to the seller, and that removing the buyer clears the note and lets automatic rating post again.